Two test files each carry their own identical copy of a helper that turns a list of records into readable lines (domain, address, mx flag, updated time). Keep one shared copy so the format used in expectations cannot drift between suites.

Right now the database test file and another service test each define a file-local Describe in their anonymous namespace. It formats every Record as its domain, address, "mx=" followed by 1 or 0, and the updated value. The two bodies are the same. Any change to the line format would have to be made twice, and if one copy were missed the expectations would quietly disagree. I'll move the helper into a shared header, service/record_lines.h, include it in both files, and delete the local copies.

The shared helper has to keep the exact output format, because existing expected Lines depend on it. It also has to be visible in the quorvix::service namespace where both callers live. It should still return a vector of strings that compares against the Lines alias each file declares.

A third test file, the windows test, is also losing its own main. That probably means the build setup changes as well, and the targets, plus any linking needed by the new header, still need a look. Both suites should build and pass with unchanged expectations.